When the engine keeps its search tree for the next move of the same game, it also keeps the utility curve built around the margin it expected at the start. If the game has since gone badly for the side to move, far below that expected margin, the curve is flat there. It can no longer tell a loss by 15 from a loss by 25, so the reused tree searches blindly. In that case the search should start afresh around the current expectation. A side that is ahead of its expectation should keep its tree and stay careful.

Today `TSuche::Weiter` decides whether the old tree can be reused. It finds the node reached by the moves played and checks that it has children. It checks that every child move is still allowed at the root, compacts the tree if needed and takes over `vorrat.Nutzen`. `Lauf` computes a centre `mitte`, the expected margin for black averaged over the pre-games, and builds `nutzen_` around it. That centre is not stored anywhere, so a later `Weiter` has no idea which margin the inherited utility is centred on. It takes the old curve whatever the position has become.

The fix is to remember the centre next to the curve. I store it in `mitte_` on the search, in `Lauf` right where it is computed, and pass it to helpers together with `nutzen_`. I save it in `TVorrat` as `Mitte` in `Aufheben` and restore it in `Weiter` when the tree is kept. `Weiter` can then compare the node's margin with the centre before accepting the tree. `Marge(w)` is from the view of the side that moved into the node, so the side to move now has `-Marge(w)`. The centre is stored for black, so I flip it when `wurzelSeite_` is not 1. If the side to move expects less than the centre minus the new parameter `NeuMitte`, `Weiter` returns false and the search rebuilds around the current estimate. With `Protokoll` on, teil 0 logs the drop.

The check is one-sided on purpose. A symmetric test would also throw away the tree of a side that is doing better than expected. But a winner whose curve is centred lower still tells outcomes apart where losing would matter, and stays careful, which is what we want. Keeping the tree there also keeps the work already done. The parameter needs a default, and 4 points is my guess. It is read through `LiesSuchParameter` so it can be tuned, and the `Behalten` comment must explain the rule.

Edge cases: the centre is stored for black, so the sign flip has to be right for white to move. A node without children is already rejected before the margin is looked at. Helpers that fall back to `NeueWurzel` still get the main search's `mitte_`, so the value stays consistent.

A test should build a position where black's move leaves white far below the expected margin. The engine should keep the tree for black, who is better off than expected, and refuse it for white after black's c2. I should check whether existing tests rely on tree reuse along lines that now change. One proof test plays a move sequence that may need adjusting, probably because its third move now makes the tree be dropped.